Taking the lamp-light colour cast out of a page works badly on anything that isn't paper-white. The cast is measured from the brightest blocks and then subtracted as one fixed amount from every pixel. But tinted light shifts a dark stroke far less than it shifts bright paper. So on a warm-lit page, the dark ink, and any mid-tone drawing, end up with the opposite tint, and they look more colourful than they really are. The cast should be treated as a tint that grows with how much light a surface reflects. It should still be capped so that genuinely coloured pages are not bleached.

Today `lightCast` takes the brightest fifth of the blocks by grey and averages their per-block mean opponent colours, redGreen and yellowBlue. It then clamps the sum of the two magnitudes to `kMostCast`, which is 28 opponent-colour levels, and returns the pair. `blockChroma` subtracts that pair from every small pixel before it sums absolute opponent colour per block. The subtraction is additive and the same everywhere. A stroke near black under a warm lamp carries hardly any tint, yet it still gets the full paper cast removed. It comes out with a strong negative tint and a high chroma, and that pushes blocks of plain print towards looking like colour content.

Light multiplies reflectance, so the physically right model is a cast that scales with grey. That means expressing the cast as opponent colour per grey level and subtracting `cast * grey[i]` per pixel. Estimating that ratio from the bright blocks is straightforward. I sum the per-block mean opponent colours, and I sum the blocks' grey in place of counting blocks, then divide one by the other. The result is a ratio of averages that leans towards the brightest blocks, and it avoids dividing per pixel by a grey that might be tiny. I could instead average per-block ratios, but that makes a dim block among the selected ones noisy. The ratio-of-sums form is steadier. I need to check that `grey[b]` in `lightCast` is a per-block mean on the same scale as `s.grey`, because the numerator uses per-block means. If it turns out to be a sum over pixels, the ratio is off by the pixel count. The nth_element selection already works on `grey`, which suggests it is comparable across blocks, but I should confirm it.

The clamp has to change units. 28 levels on paper of roughly 80 grey comes to about 0.35 per grey level, so `kMostCast` becomes 0.35. It stays on the L1 sum of the two components with the same proportional shrink. The doc comments for the constant and for `lightCast` should say "per grey level" and explain why.

For edge cases, the old guard returned no cast when no block was counted. I now guard on `sumGrey < 1.0` instead. That covers both the empty case and a very dark page, where the ratio would blow up or be meaningless. Pure black pixels now get no correction, which is the intended behaviour. Any other caller of `lightCast`'s result needs a look, because the meaning of the returned values changes from levels to ratios.

A test should tint a synthetic page multiplicatively: white paper with black and mid-grey strokes, all scaled by a warm cast. It should then assert that block chroma stays near zero on both the paper and the strokes. A second case should give a strongly coloured page and check that the cast is clamped to a magnitude of 0.35, so the page's own colour survives. A third should cover an all-dark image and expect a zero cast.